The bit-for-bit comparisons in this test file compare double vectors with raw memory comparison. In one of them, the p95 check, the vectors' sizes are never compared, so a mismatch in length can slip through or read past the end of the shorter vector. If the vectors are empty the check passes trivially, and it says nothing useful when it fails. The comparisons should check lengths first, treat NaNs by their bits, and fail with a clear message. The p95 check should also make sure there is data to compare.

Right now `expect_same_bits` asserts that the column value vectors have equal sizes, then runs `std::memcmp` over `x.values.size() * sizeof(double)` bytes. The p95 check in the layout-join test calls `std::memcmp` directly and takes its length from `whole.design.p95.size()` with no size check at all. If `joined.design.p95` is shorter, memcmp reads past its end. If `whole` is empty, the check compares zero bytes and passes. I want the same bit-exact meaning without any raw pointer arithmetic.

I'll write a small helper, `same_bits`, that returns false on a size mismatch and otherwise compares each element through `std::bit_cast<std::uint64_t>`. Using `==` on doubles would be wrong here. NaN != NaN would make identical outputs fail, and +0.0 == -0.0 would hide a real difference. Both cases matter for a determinism test, and comparing the bits handles both exactly. bit_cast states the intent per element, and the loop is bounded by the vector sizes, so it never reads past either vector. This needs `<bit>` and `<cstdint>` in place of `<cstring>`, and I should check that the test target builds as C++20. `expect_same_bits` then becomes a single `EXPECT_TRUE` with the same context message. The old `ASSERT_EQ` on size no longer aborts the function early, but a size mismatch still fails the test.

For p95, I'll also add `EXPECT_FALSE(whole.design.p95.empty())`, so the check cannot pass by comparing nothing. What the test must pin down is that the joined and whole runs produce bit-identical, non-empty p95 vectors of equal length, and that the front tables match in every column.